The benchmark that times rendering a full year of months and importing a month reports only wall-clock milliseconds. On a shared machine, other processes' load stretches those figures, so runs can't be compared reliably. It should also report the processor time the benchmark process itself spends on each year run and each import run, next to the existing wall-clock numbers.

Today each timed loop starts a QElapsedTimer, writes the twelve months or imports month 3 into the page, and then prints year_ms or import_ms from msSince. The first iteration is skipped because it only warms the font caches. That elapsed figure is wall time. When the host is busy, scheduling delays inflate it even though our own work hasn't changed, and that is the noise I want to separate out. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Each loop samples it at the start and prints the difference beside the wall figure, as year_cpu_ms and import_cpu_ms. I'm keeping the wall number, not replacing it, because the gap between the two is itself informative.

clock() from <ctime> could also give process CPU time, but its resolution is coarse and its scaling varies by platform. A process CPU clock gives nanosecond fields directly. It is POSIX, so this probably limits the benchmark to POSIX hosts, and that should be checked. Process CPU time counts every thread, so if Qt does work on helper threads, the CPU figure can exceed wall time. Any script that parses this output must accept the new lines, and that still needs a look.